The trial program that compares two builds of kavro-desk misses several ways a deletion can come back. Nothing measures a sync that stops after todos.json is written but before the manifest or settings are done, or a desk killed at random points mid-sync while two desks delete. Nothing covers a torn deletions.json that gets set aside, with the desk stopping before the successor is written. The locking-nginx refusal variants also no longer block the set-aside, since the program now copies the file aside. The empty-file figures should show whether A's first sync leaves the file empty.

Today the trials drive desks directly against Apache or nginx. `LockingNginx` with `refuse_move` 403 answers only MOVE with 403, and with 405 it drops MOVE but still offers COPY. The sync now sets a damaged deletions.json aside by COPY: the error text in the sync tests says the server "answered COPY", and the scripted folder treats COPY like MOVE. So both refusal variants would let the set-aside through and stop measuring what their names promise. I'll make 403 refuse any method matching MOVE or COPY, and make 405 list only PUT DELETE MKCOL. The comments on the class and on `locked_record` need the same wording.

`empty_file` counts failed syncs and lost to-dos, but not whether the file stays empty. An earlier build fails every sync on an empty settings.json or todos.json. So right after A's first sync (round 0, first desk) I'll read the file through the other client and count it if it is present and empty. The count goes into the report line and into a new `left_empty` counter.

The bigger gap is interrupted syncs. For `stopped_sync` I need to cut A off at the server at exact points, so A reaches the server through the stale-answer proxy while B talks to it directly. A helper splits the server URL into origin and path so the proxy fronts the origin. There are three ways to stop A after it writes todos.json: the manifest PUT answered 500, settings.json reads cut (hence passing a settings bundle through the now-parameterised `Desk::sync`), or a drop on the todos.json PUT that kills A. In that last case I read the `true` flag as "after the server took it". I run each stop for a new X and for an edited t1, except the torn-settings case, which I only try with a new X. Then A deletes the to-do, the proxy is made honest, A and B sync twice, and the count is whether the id is anywhere: on either desk or in the server's todos.

`killed_syncs` is statistical. It times one sync of a new to-do plus a deletion, then kills A at a uniformly random moment inside that span, with a seeded `mt19937` so two builds see the same moments. A new `kill_and_start` kills A, waits for exit and restarts it. The sync command is sent as a raw line so the harness does not block on the answer. B deletes one of its own to-dos between kills so both desks' deletions are at risk. Deletions in the loop are only counted when `todo_delete` answers ok. The kill count reuses `KAVRO_TRIAL_KILLS`.

`set_aside_stop` covers the damaged-record path. C records a deletion of t0 first, then A deletes t1 while its reads of deletions.json are torn, so it sets the file aside. It stops in one of three ways: killed on the set-aside answer (dropping both MOVE and COPY, so either build is caught), killed before the successor PUT reaches the server (flag `false`), or that PUT answered 500. Only the kill cases need `wait_exit` and a restart. After restoring reads, A, B, A, B and C sync, and I count t0 and t1 separately, because losing C's recorded deletion is a different failure from losing A's own.

These remain trials, not tests. Each reports counters (`came_back`, `came_back_a`/`_b`, `t0_back`/`t1_back`), and `stopped_sync` and `set_aside_stop` add the first run's sync answer, truncated for context. The aim is to compare two builds rather than pass or fail. All three are registered for Apache only for now.